Several Qt widgets each carry their own copy of the code that turns a pattern cell into a Qt colour. The colour button file has a private ToQColor helper, and the picker, the cell dialog swatch and the filter thumbnails repeat the same Red/Green/Blue unpacking. One shared conversion is wanted, so that every widget shows a cell's colour the same way.

Today the colour button file defines ToQColor in an anonymous namespace. It builds a QColor from Red(c), Green(c) and Blue(c), and paintEvent and the drag swatch in mouseMoveEvent both use it. The colour picker file has an identical copy. The cell dialog and the filter thumbnail code write the same three-channel unpacking inline, sometimes through qRgb. Four copies can drift apart. I want one conversion, from a Cell to a QRgb, in a shared Qt conversion header that all of these files include.

I am choosing a QRgb rather than a QColor as the shared result because the image-filling paths (the wheel image and the thumbnails) write raw pixels. For painter calls, wrapping the result in QColor is enough. So in this file I include widgets/qt/Convert.h, drop the local helper, and use QColor(CellRgb(colour_)) in both places. ColourMimeData is left as it is. A test should pin down that CellRgb matches the old qRgb(Red, Green, Blue) for a few cells, including black, white and colours with distinct values in each channel, so that a channel order mix-up would show.